Building the read requests for an ISO-on-TCP station gets slow as the number of tags grows. Each new tag is checked against every existing record, and taking a record out of the read queue searches the whole queue. Also, when a tag leaves a record, the record should shrink to the tags it still holds. Where the remaining tags are left far apart, it should split so that unused bytes are not read. The work should grow with the number of tags placed, not with their square. Tests need a way to observe how much placement work the list did.

Today CISOonTCPRequestList keeps its records in a plain list, with an unordered_set beside it that only answers Contains. AddRequest walks every record and asks Takes whether it can absorb the data point, then widens the record's byte range with a min and a max. Each record holds its data points in a vector in the order they joined. The CISOonTCPFifo is a deque plus an unordered_set that guards against double queuing. DeleteFifoEntry still runs std::find over the deque. So adding N points costs on the order of N² Takes calls, and every dequeue of a deleted record is linear too.

The joining-order vector is also why removal can't be done properly. With items unsorted, I can't cheaply tell which items bound the record or where the gaps between them are. Shrinking the range to the remaining items, and cutting it where a gap exceeds the limit, both need the items in byte order. That is why m_DataPoints becomes CRecordItems, the byte-ordered container the MPI request list is moving to as well. Lookup becomes CRecordIndex, keyed by what a record reads: IP address, slot, area and data block number. AddRequest then asks m_ByRange.Find for a candidate near the item's bytes, within kRequestGapLimit - 2 unused bytes, and still defers to Takes for the final word. I prefer this to sorting m_Records itself. Records() promises list order to its callers, and sharing the index with the MPI list keeps the two protocols' merge rules alike.

The index only stays correct if a record's range never changes while it is indexed. Every mutation therefore goes Unindex, change the items, Reindex. That covers growing on add, shrinking on remove, and each piece produced by SplitAtGaps. One key subtlety: AddRequest builds its key with the DB number only when HasDBNumber holds for the area, and 0 otherwise. KeyOf reads record.m_ulBstNr directly, so records for non-DB areas must carry 0 there or they will never be found. I need to check how new records fill that field. Insert puts a new record into the list, m_Positions and m_ByRange at once. m_Positions replaces the set and stores the list iterator, so Unlink can erase in constant time.

For the FIFO, I switch the deque to a list and map each queued record to its iterator. AddTail and AddHead keep their "only if not already queued" behaviour, and DeleteFifoEntry erases in constant time. The <deque>, <unordered_set> and <vector> includes go; <tuple> and <unordered_map> come in.

On removal, the record loses the data point and its range contracts to the remaining items. SplitAtGaps then looks only at gaps that the removed span [ulFrom, ulTo] touches, since other gaps were already below the limit. Data points that end up in a new record must learn about it through SetRequestRecord. Otherwise they would keep pointing at the old record, which could later be deleted through m_OnRecordDeleted. A record left with no items should go away as before, and new split records probably need queuing like any other. A Placements counter goes up once for each point placed, by an add or by a split. That gives tests a cost measure that doesn't depend on timing.

Tests should pin several things down. Placements should grow linearly when many points in separate ranges are added. Removing the middle point from a record should split it where the gap exceeds the limit and leave one record where it doesn't. Points moved by a split should report their new record, and Contains should hold for both pieces. Points that differ only in IP, slot, area or DB number should never share a record. Deleting from the middle of the FIFO should preserve the order of the rest.